Test scripts press window buttons by bare numbers such as 1, 1008 or 1024. That hides which button is meant and breaks silently if a dialog's control ids change. Scripts should name the control they press. Where a loop ends whatever window appears, it should say so plainly.

Today clickButton takes an int and looks up the child button whose object name is that number. If no such button exists, it closes the window. The StartDecision test loops three times over `clickButton(w, 1)` and relies on 1 meaning OK in the reminder and person windows and Close in setup. Nothing checks that coincidence. I am making clickButton take the typed ControlId from the dialog templates. Most tests can then pass ReminderControl::Ok, SetupControl::Close and so on. That does not fit this loop, because the window it meets differs per run.

So I am adding pressOkOrClose in the scripted-user support. It static_asserts that ReminderControl::Ok, PersonControl::Ok and SetupControl::Close share one id, then clicks that id. The assertion moves the coincidence into a compile-time check. The existing close-the-window fallback stays for a missing button. Every other test that calls clickButton with a literal needs its enum name, and the start test that goes through showWindows also switches to pressOkOrClose. The behaviour of the tests should not change: the same windows should be seen, in the same order.